When a document that mixes legacy-font text and Unicode is converted into a legacy font, --from should decide which text converts. For example, with --from unicode only the Unicode runs should be rewritten, and the PANCHARI runs should keep their bytes and font. In cases where --from would quietly have no effect, such as converting to Unicode, the conversion should be refused with a clear message rather than ignoring the option.

In convertDocument, an RTF file counts as plain text when it has no formatting and the target is legacy or plain-text codes. After that check, the code picks one of three paths: plain text, legacy with textOnly (read as Unicode, then written in the font), or the in-place path. Nothing checks options.from there. A user who sets --from on a conversion to Unicode, or with --text, probably gets every encoding converted without any warning. I want --from to apply only where a source is actually chosen: a document written in a legacy font in place, or a plain text file's codes. The rule I'll add is simple. If from is set, the file is not plain text, and the target is either not legacy or is textOnly, fail with a message that starts "--from limits what converts only when". I prefer refusing to silently ignoring the option, because an ignored option hides a mistake the user would want to know about.

The test builds one paragraph with a typed PANCHARI run and a Kartika run holding കേരളം. It converts to ML-TTKarthika with the sources set to "unicode". I expect counts.unicode to be 5, converted[PANCHARI] to be 0, and the PANCHARI bytes and font attribute to be left in document.xml. Then it converts to Unicode with the sources set to "PANCHARI", and I expect the report to fail, the message to match, and the output to stay empty.